When a patch run is interrupted after the game executable has reached the new version, the next run treats the game as already at that version. It then leaves behind the extracted update file and the temporary new file of that last step. Those leftovers should be cleaned up. The installed files themselves must stay untouched.

Today only the resume path in PatchRun::UpdateStep clears leftovers, and it does so inline. For an advanced target it deletes the ".tmp" file beside the installed file. It also deletes the extracted update, taking the name's text after its first backslash. That strchr result is used without a null check. The already-at-version path clears nothing, so the last step's files stay behind. I want one helper next to StepTargetName and FindInterruptedStep so both paths share it instead of copying the inline code. It returns early when the name has no backslash or StepTargetName gives an empty target, and it never removes the installed file. This file then needs the platform file_system header for RemoveFile. I should check that StepTargetName is declared before the helper uses it, probably through the header.

In Run, the new branch rebuilds the previous minor's prefix, enumerates the payload names, and calls the helper on each matching step name. A test should pin down three things. In a scratch directory, only A.DAT.UPD and A.DAT.tmp are removed. A.DAT and another file's B.DAT.tmp stay. A name that is not a step name removes nothing.